The title screen redraws itself on every update even when it sits idle, which burns a large share of a processor core for a picture that does not move. It should redraw only when something actually changes. That means while another widget lies over it and once more after that widget goes away, or when the welcome line changes because a different player becomes current.

Right now TitleWnd sets WIDGETFLAGS_MARK_DIRTY in its flagChange, so the widget manager marks it dirty on every update. The idle menu is then repainted a hundred times a second with nothing new to show. I'm dropping that flag and overriding UpdateAll instead. UpdateAll sets dirty itself when something is in front of the title among the widget manager's top-level children. That covers a dialog sliding over it or the fade. It also sets dirty on the first update after the cover is gone, so the spot where the cover was gets wiped. And it sets dirty when WelcomeLine differs from the line last drawn. To know that, Draw probably has to record the line it painted.

The test should pin down each of these cases. After an initial Draw and a few Steps, an idle title stays clean. With a plain Widget added to the manager, the title is dirty on every step. After removing it, the title is dirty exactly once more and then clean. Switching currentPlayer to a new profile makes it dirty at once. I need to check how the widget manager orders its children, to decide which of them count as "over" the title.